The network-failure toast text "网络连接失败" is typed out as a literal in many account, login and list screens. Some of them, such as the video list, carry a private copy of the same text. The wording should live in one shared place, so every screen shows the same message and a wording change only has to be made once.

In this phone-number settings controller, both requestFailed and requestDidFailed end by calling showToast with the literal "网络连接失败". The same string is repeated across the tablet phone-code page, PhoneCodeForm, the login and user-info controllers, and the blacklist list. QBVideosViewController has its own kNetworkFailedText for it. These copies can drift apart, and tests have to name each screen's private constant. I'll add a shared widgets/ReplyTexts.h with a kNetworkError constant and point every site at it. I'm not adding a per-class constant here, since that would just repeat the video-list pattern.

In this file, only the include and the two showToast arguments change. The countdown reset, the m_isChangePhoneNumber handling and hiding the loading view stay as they are. The constant must still work wherever a std::string is expected, as with userPageLogoutToast and toast. Tests, like the video-list cases, should compare against ReplyTexts::kNetworkError so the displayed text stays pinned to the shared value.